When a layered snow pack is loaded with an empty layer between two layers of snow, the column solver neither repairs it nor reports it. In dump mode this case should count as a failed check and produce the usual pair of dump files for the cell. The text file should carry the four snow profiles (solid and liquid SWE, thickness, density), each at the check and at the start of the water step, ahead of the heat profiles. The solver should then close the gap, keep the water balance intact and carry on, so that corrupt or odd input packs can be diagnosed after the fact.

Right now `solve` binds the snow pack as it comes in and runs the water step on it. Nothing looks for an unused layer sitting between used ones, and the dump snapshot and text file hold only the soil and heat state. `setSnowModel` sets the snow drainage and liquid-effect parameters on the column but does not touch the snapshot buffer. Once the snapshot carries snow data, its size depends on whether a snow model is attached and how many layers it has. So I resize `snapshot` to `snapshotSize()` at the end of `setSnowModel`, and I still need to make `snapshotSize()` add the snow part.

The repair itself is `closeSnowGaps`, called in `solve` just before `bindPack`. It moves the layers in use down toward the soil and returns the layer that first sat above a gap, or 0 if there is none. I keep that value in `snowGap` so the dump check can fire on it; wiring that check into the existing dump path still needs doing. For the dump I add three pieces. `snowSnapshotSize` gives four profiles times `layers` doubles at 8 bytes each, plus 4 bytes for `pack.top()`, and 0 without a snow model. `takeSnowSnapshot` writes those values and also keeps a copy in `snowStart`. `writeSnowText` prints each labelled profile with `%g` and a tab, then a `dump.` line with the saved start values. I keep the start copy in a plain vector rather than reading it back out of the byte snapshot, which avoids depending on the snapshot's layout. Layers are indexed from 1 to L, so the copy uses index `p*L + k - 1`. Every write is checked, and the first failure stops further output and returns false.

The test builds a three-layer pack with snow only in layers 1 and 3 and the top index set to 1, and turns on dump mode. It should pin down exactly two dump files with the expected name, and the label order swes, swel, thickSnow, densSnow, each followed by its `dump.` line, all before `theta_sl`. It should also check that the top index becomes 2 once the gap is closed, and that the cell's water change matches the outflows.